The company home page and its pieces ask for pictures that the app does not draw yet: the address pin in the header, the chat (headset) and phone pictures on the bottom bar, the drop-down's up and down arrows and its panel, the followed companies' add row, and a plain plus sign. Those spots come up empty, so the page looks broken. They should be drawn like the app's other artwork, in matching sizes and colours. Separately, tapping a company or product tag or a company comment author in an article should still open the right page.

The artwork file holds small painter functions, each taking a QPainter and a colour and drawing in a fixed pixel box. `artworks()` returns the table that ties a name to a width, height, default colour and painter. The company screens look pictures up by name. Names like "location", "online_server", "phone_server", "navigationbar_arrow_down" and "_up", "popover_background_left", "tianjiaqiye" and "添加" have no entry in that table, so those spots get nothing. The fix is to add a painter for each one and register it under exactly the name the screens use.

I am drawing these with the same painter approach rather than shipping bitmaps, because every other picture in this table is drawn that way. Staying with one method keeps tinting and sizing consistent. For the two arrows I will copy how `noticeIcon` is used: `dropArrow(bool up)` returns a `Painter` lambda, so one function covers both directions instead of two nearly identical ones. The headset uses `strokePen` and filled shapes, the way the neighbouring painters do.

Each shape's coordinates have to fit its registered box, or it will be clipped. The pin runs from y 0.5 down to its tip at 17, inside 14 by 18. The popover card covers 1 to 119 across and 9 to 159 down, inside 120 by 160, and its pointer rises to y 1 near the left. I unite the card path with the pointer path so the faint outline traces one shape instead of drawing a seam where they meet. Some colours are fixed on purpose whatever the tint. The pin's inner dot is always orange, and the add row paints its building in white on the tinted tile, then cuts window squares back out in the tint. One thing still needs a look: whether the lookup matches the name "添加" as stored. Its key is not ASCII, and the encoding has to agree on both sides.

The second part concerns how the article detail controller reaches these pages. Today `WenZhangXiangqingController` includes the company headers and builds `QiYeZhuYeViewController` and `ChanPinHomeViewController` itself. The company pages also list articles, so the two features probably depend on each other both ways. I will have the article screen call `questions::outsideScreens().companyHome(cid, uid)` and `productHome(id)`, and remove those includes. `AppDelegate::installShellScreens` will then fill in those makers, setting cid and uid, or the ID, just as the old inline code did. The search screen and other outside screens are already wired through that same hook, so this route fits better than adding a direct include.

Because of this, anything that opens those pages now needs the makers installed first. The article-screen test fixture has to call `AppDelegate::installShellScreens()` in `SetUp`, before the shared services are reset. Without that call, tapping a company tag would hit an empty maker. Any other place that constructs this controller outside the app shell probably needs the same call. That still needs a check.

Tests should confirm three things. First, each new name resolves to artwork of the registered size. Second, selecting a "company" tag pushes a `QiYeZhuYeViewController` whose cid is the tag's ncrid and whose uid is the signed-in user, and any tag matching none of the earlier branches pushes a `ChanPinHomeViewController` with the tag's product_id. Third, tapping a company comment author pushes the company page with that author as cid. Together these show the new route gives the same results as the inline construction did.